The extension cannot be built for Windows. The runtime code looks up PyUnicode_AsUTF8AndSize through the POSIX dynamic loader, and nothing in it can do that lookup on Windows. The per-call vectors use polymorphic memory resources that are also unwelcome there. We want one build that works on Windows as well as on Linux and macOS. It must keep importing nothing outside the 3.8 stable ABI, keep the fast str path where the interpreter offers it, and keep typical calls off the heap. Without this there can be no Windows wheel.

Today read_runtime parses the interpreter version. On 3.10 and later it fills rt.utf8_and_size by calling dlsym(RTLD_DEFAULT, "PyUnicode_AsUTF8AndSize") and casting the result to the function pointer type. The lookup happens at run time for a reason: the wheel must link only against the 3.8 stable ABI, and that function is not part of it. If the lookup fails, strs go through bytes objects instead. The file includes <dlfcn.h> with no condition, so on Windows it does not even compile, and RTLD_DEFAULT has no meaning there.

I will move the lookup into a small helper, find_utf8_and_size, inside the anonymous namespace. On POSIX the helper keeps the exact dlsym call. On Windows a limited-API extension links against python3.dll, which forwards to the versioned python3X.dll. So I take the handle with GetModuleHandleW and never LoadLibrary: the DLL is already in the process, and we must not load a second copy. I try python3.dll first and then python3_d.dll, so debug interpreters work too. I resolve the name with GetProcAddress. Turning a FARPROC into our pointer type is easiest through a plain void(*)() step. If neither module yields the symbol, the helper returns nullptr. That keeps the existing bytes fallback, so an odd embedding still works, just slower. The version gate in read_runtime stays, now as a single line.

I could have handled Windows by calling GetProcAddress on the module that defines some known stable-ABI function. Naming the forwarding DLL is simpler, though. The real question is whether GetProcAddress on python3.dll resolves a forwarded export for a name outside the limited API. That needs a check on a real 3.10+ Windows interpreter. If it fails, we silently get the slower path, not a crash.

The second part of the work is the storage in CallArena, which lives in the header. It used std::pmr::monotonic_buffer_resource with std::pmr::vector. It now carries its own bump allocator over the same inline buffer, plus a small Allocator template and an alias, ArenaVector. In this file, str_sequence_rule and str_tuple_sequence_rule, including the last_items out-parameter and the explicit instantiations for 2 and 3, have to switch from std::pmr::vector to ArenaVector. Otherwise they will not match the declarations. Callers elsewhere that name the pmr type need the same change, and I still need to look for them. The error and test sources carry an unguarded #pragma GCC diagnostic, which MSVC would warn about, so it gets wrapped in a GCC/clang check.

Some edge cases in the allocator need care. The alignment round-up must not push start past the buffer, and the size check is written as bytes <= sizeof buffer_ - start so it cannot overflow. A deallocate of the most recent block gives its bytes back, but a vector that grows by reallocation takes its new block before it frees the old one, so the old block is not the most recent and its space is not reused. Any other block inside the buffer is kept until the arena ends, and a heap block goes to operator delete. Equality of two allocators compares their arena pointers.

Tests should cover the following. A conversion of a str list that is larger than 2048 bytes of views has to spill to the heap correctly. A vector freed while its block is still the most recent should give the top of the buffer back. The two-tuple and three-tuple sequence rules should return the same views as before. On a 3.10+ interpreter, utf8_and_size should end up non-null on every platform. Where it is null, the bytes fallback should give identical strings, including embedded NULs.